The import entry point and the scratch-dump reader each build the same dump input by hand: path, fd, schema path and block-watch hooks. The two copies can drift apart. I want one shared way to load a dump for import, so the import and the jobs built on it always read a dump the same way.

Right now mw_import_dump and read_to_scratch each fill a dump_input with the sql path, the released descriptor, options.schema_path and an mw_lexer_hooks built from options.watch.on_block and options.watch.context. Then each calls load_dump with a store, the failure slot and a dump_reading. The two blocks match line for line. If someone later adds a field, say a new hook or a new option, to one and not the other, the import and the scratch jobs will read dumps differently. The fix is to declare one function in the scratch_dump header, next to read_to_scratch. It takes the path, the fd, the options, the store and the reading, and returns the load_outcome as it is.

Returning the outcome instead of 0/-1 matters. mw_import_dump tells load_outcome::unreadable apart to decide whether to keep the made directory, while read_to_scratch only checks for loaded. The header now pulls in dump_loading.h for load_outcome, so both callers can drop their own include of it. The descriptor still has to be handed over with dump_fd.release(), and the comment should say that an fd of 0 or more is closed on every path. A test should check that block hooks still fire and that an unreadable dump still reports unreadable through the import path.